Looking up a take by name throws std::bad_alloc when there isn't enough memory to build the name index, so the lookup fails outright. It should still give the correct answer, the first take carrying that name, even when memory is short.

Right now FindTakeNamed calls TakeNames() and then runs equal_range on it. It goes through the matches and keeps the lowest position, because a rename can leave two takes with the same name and the first one has to win. TakeNames() probably builds or rebuilds its index lazily, which means it can allocate. If that allocation throws, the exception leaves a lookup that has no reason to need memory at all.

My plan is to catch std::bad_alloc only around the call to TakeNames(). In the handler I walk mTakes from the front, compare each GetName() with the name, and return the first index that matches, or -1 if none does. A front-to-back scan gives first-wins for duplicate names without any extra work, so it agrees with the indexed path. The normal path stays exactly as it is. Other exceptions should still propagate. A test should force allocation failure while the index is being built and then check the lookup on duplicate names, on a name that is missing, and on a name that is unique.